The GdiPort tests repeat cases that a shared table of screen-object checks already covers, or is meant to: upright image placement, a fill-only open polyline, and a stroke-only compound path. Every change in that area means editing two places, and the GdiPort tests are long and hard to scan. I want the GdiPort tests cut back to what only that suite checks: the closing edge of an open polyline that is both filled and stroked, compound-path collection and holes, and turned images. Coverage should stay the same.

The GdiPort tests have grown in ways that overlap other coverage. OpenFilledAndStrokedPolylineLeavesItsClosingEdgeUnstroked ends with a second device that draws the same points with fill only and checks that the outline closes and no black ink appears. CompoundPathsAreCollectedAndDrawnOnceWithHoles wraps its sequence in a lambda and runs it twice, once with a blue fill and once with a one-pixel stroke, counting 240 + 80 ink pixels for the two outlines. ImagesPutTheirFirstRowAtTheTop draws an upright 2×2 image through a y-flipping page matrix and then draws it again turned a quarter.

The upright image case belongs in the screen objects' table, where plain placement is probably checked together with other object kinds, and a comment here should say so. Keeping it in both places means two copies to update whenever placement conventions change. The fill-only polyline and the stroke-only compound path look like the same sort of per-style check. Before I delete them I need to confirm that the table, or another test, really covers them. I should not assume it does.

I am not adding a new helper or another parameterised layer to this file. The lambda in the compound-path test already shows what that costs: the assertions on group depth and pending path run once per style, so each failure is reported twice and harder to read. What this test is really about is the collection behaviour. Nesting beginCompoundPath gives only one path. Nothing is drawn while collecting. The pending path is emptied when the outer endCompoundPath runs. An extra, unbalanced endCompoundPath is ignored. After that the even-odd hole is checked on the filled result. One straight-line run with a single filled style covers all of that. Inlining it also lets me drop the groupDepth-is-zero check straight after the balancing end, because the check after the unbalanced call already pins depth at zero.

For images, what is left that is specific to GdiPort is how a rotated placement matrix combines with the flipping page-to-device matrix. I am renaming the test to TurnedImagesKeepTheirFirstRowAlongTheTurnedTop so the name says what it checks. The same image pixels stay, and the page-to-device matrix becomes an inline Matrix with a comment explaining the y flip. The assertions remain that (12, 37) is red and (12, 22) is green: the first row runs up the left side. The total of 400 ink pixels only ever applied to the upright placement, so it goes away with that case.

Edge cases to keep in mind: the compound test still uses kArrowBig on the inner polyline, but with the stroke-only ink count gone, nothing checks that arrows are not drawn inside a compound path. I keep it unchanged even though the test does not say so. The hole pixel at (40, 40) must stay white, and the border pixels at (10, 40) and (30, 40) must stay black, so the stroke is still checked on both the outer and inner outlines while filled. The stroke-only pixel count was the only thing showing that each outline is drawn exactly once, and not twice. I need to check whether anything else covers that before I drop it.

Other files may need updating. The screen-object table should gain, or already hold, an upright image row. If the fill-only and stroke-only compound cases are not there, they should go there too. The surviving tests should then pin down the unstroked closing edge, single-draw compound collection with holes and unbalanced-end tolerance, and turned image orientation through a flipped device.